The Seam Carving command in the command table has no help page associated with it. Requesting help on it brings up nothing specific, unlike other commands. It should open its own help topic so users can read how the feature works.

The kTable entry for Id::SeamCarving has a name, keeps ResizeParams whole, selects on Ctrl, and is enabled by E::NeedsFloat. It has no page reference, so help lookup for this command probably finds nothing. Other rows seem to declare their help topic through a Pages(...) builder call. I'm only adding one here, with page 81, which I take to be the seam carving topic in the help index. I still need to confirm that number against the help source.

The fix belongs in the descriptor row, not as a special case in the help dispatcher. The table is constexpr, so the builder chain has to stay usable in a constant expression, and Pages is presumably already written that way. I'm leaving the name, the Keeps, the CtrlSelects and the Enable condition as they are. A test should look up Id::SeamCarving and assert that its help page is 81. It should also check that the enable flag and the kept params are unchanged, and that no other row already claims page 81, unless shared pages are allowed.